The host services table is gaining a data folder, where a run keeps a copy of storage block 0 before erasing it and appends a line per changing run to a record of updates, plus a wall clock that names and dates them. The test fake host offers none of this, so no test can cover the copies or the record. Tests need an in-memory folder they can preload and inspect, whose location they can leave unset, and that can run out of room or refuse writes with a given reason. They also need a clock value they set.

Today the fake host's services table ends at restartWaitIsLong, which is null, so everything beyond that point in the table is absent. HasDataFolder requires dataFolderPath, writeNewDataFile, appendDataLine, listDataFiles and readDataFile all to be set. UtcSeconds falls back to 0 when utcSeconds is unset. Under the fake, then, a run would never have a data folder, and every date would be zero. The Linux and Windows tables get real implementations, so the fake should fill in the same entries for tests to reach that code.

I'll keep the folder as state inside gFake: a path string, a map from name to bytes, a capacity, a forced refusal string and a write counter, with utcSeconds beside it. The fake header has to declare these fields. A map keeps listing order stable, which helps tests that look at what the run finds. The alternative would be to point the fake at a real temporary directory through the platform code, but that ties the tests to a file system and makes failures hard to stage. An in-memory map lets a test set a refusal or a small capacity and get a reason back in the system's own words, for example "No space left on device".

All refusals go through one helper that counts the attempt and returns a reason, or null when the write may go ahead. An empty path refuses, because the system names no folder. A non-empty refusal string is returned as it is. Otherwise, if the folder's total bytes plus the new bytes would exceed the capacity, the write is refused as out of space. writeNewDataFile checks whether the name is taken before calling the helper, so kExists does not count as a write. That matches the contract: a file that exists is left alone, never overwritten. appendDataLine creates the file when it is missing by touching the map entry, and it adds the whole line or nothing. readDataFile returns false only for an unknown name. An offset at or past the end still succeeds, with got set to 0 and fileSize set to the real size; otherwise it copies at most size bytes. The reason goes into why through snprintf, so it is cut to whySize. runEndsByRequest stays null, because a run sets that entry in its own copy of the table.

Besides the header fields, the fake's reset probably needs to clear the new state. Capacity should likely default to something generous so that ordinary tests are not refused. The fake also needs the algorithm header for min and cstdio for snprintf.

Tests built on this should pin down several things. A copy of block 0 exists in the folder before the erase happens. Each changing run appends exactly one line to the record. A name collision is reported as existing and leaves the earlier copy untouched. A refusal, whether from no path, the forced reason or full capacity, reaches the user with the reason intact. The write counter shows how many attempts were made.